Pressing Ctrl+C, or sending SIGTERM, during `kelvane check … --copy` gives no orderly end today. Nothing in the command listens for those signals, so the user cannot tell which files reached the target, and the next run cannot be trusted to pick up cleanly. A stop signal should let the copies already under way finish and list them. No new copy should begin. The command should say on standard error that it was stopped and exit with 130 for SIGINT or 143 for SIGTERM. If a folder walk or the check itself is cut short, no lists should be printed, because a partial list would pass for a complete one.

Right now every long step in this command gets a progress sink that only reports and never asks for a stop. `fill` walks the folders with a `host::NullProgress`. `run` hands another `NullProgress` to `mdhd`. `copyDifferences` gives `copyShownRows` either the terminal progress line or a null sink. None of the engines is ever told to stop, so the command has no way to end early in an orderly manner when SIGINT or SIGTERM arrives.

The engines already consult the sink, and the copy run's documentation speaks of `host::ProgressSink::stopRequested`. So I don't want a signal handler of this command's own. I'll wrap whichever sink each step already uses in `host::StopOnSignals`. On the copy path, that keeps the visible progress line exactly as it is while adding the stop request. The walks in `fill` and the check in `run` get the same wrapper around a null sink. The torrin unattended run takes the same approach, so both tools react to a stop in the same way.

The exit paths need care. A walk that stops early probably returns whatever lists it gathered up to that point. I'll therefore check `host::stopSignalStatus()` before calling `mdhd` and return early, so a half-walked folder is never compared. After the check, `checked.stopped` means the rows are incomplete, and the command should print nothing. `--copy` is different, because there the user needs to see what actually landed. The listing is still written, and the stop is reported only after it. I'm keeping "output not written" (`kExitBadInput`) first, because unreadable output is worse than anything else. The stop comes next, and a failed copy comes last. That gives the order the usage text promises: 2 wins over everything, and 130 and 143 win over 1. A small helper `stopped(err)` prints "kelvane: stopped by <name>" and returns the signal's status, so all three exit points say the same thing. The exit-status section of the help text needs the two new codes, and the line about 2 now has to say that it wins over all others.

For this to work, `CopySummary` and `CheckSummary` each need a `stopped` flag, and the copy engine has to finish the copies it has handed to workers rather than abandon them. Those engine changes live outside this file and need a look. With several workers in particular, the listing has to match the files in the target exactly.

The test should stop a `--copy` run from inside, through the fault-injection hook that sends a signal at the third finished copy. It should run once with SIGTERM and one job, expecting status 143 and exactly three files. It should run again with SIGINT and four jobs, expecting 130, at least three files, and fewer than the forty sources. In both cases stderr should contain "kelvane: stopped by". The `[copy]` block should list exactly the names present in the target, each marked 成功. A following uninterrupted run should exit 0 and leave all forty files in place.